The flight report and the score sheet are hard to reach from the logbook. A user who selects one or more flights in the logbook table cannot open a report for them, or a score sheet, from that place. The main window's File menu also has no way to get a report on the flight that is open now. Both should be one click away from where the user is working. They should also stay out of the way when nothing is selected.

The logbook page builds a context menu, PopupLogbook, in its constructor. It holds actions such as "Set details..." and "Show in tree". ShowPopup turns each action on or off before showing the menu: the ones that need a selection follow `any`, "Show in tree" follows whether the table's current index is valid, and export follows whether the filter has rows. I plan to add two more entries after a separator, "Flight report..." and "Score sheet...". Each gets an object name, pmnuReport and pmnuScoreSheet, so tests can find it, and both follow `any` just like compare and set details.

The real work belongs in the shared report commands header. Both the logbook page and the main form's File menu entry need it, so it should not live inside either page. The report handler passes SelectedFiles() along with Flights. The score sheet handler builds its list by mapping SelectedRows() through SheetFlightOf. It also passes the user's decimal separator and Root. I use lambdas here, not new member slots, because each handler only forwards to a command. I should still check that SheetFlightOf and ExecuteScoreSheet accept exactly these arguments.

The header needs two new QAction pointers that start as nullptr. The main form gets its own "Flight report..." entry, which acts on Flights->ActualRow(). Tests should open the popup with and without a selection and check that both actions are disabled when nothing is selected. They should also check that triggering each action reaches the command with the selected flights.